Pointing the four dictionary data files (.ndx, .rec, .sfx, .sbs) at a base path is written out separately in dictionary selection, the dictionary import session and two test setups, the latter with raw strcpy calls. I want one shared way to do it so these places cannot drift apart.

Right now select_dictionary fills ndx_path, rec_path, sfx_path and sbs_path through set_slot, each from dict_base plus an extension. DictionarySession::open builds a base that ends in a dot and strcpy's base plus "ndx", "sfx" and so on into the slots. The two test helpers strcpy hard-coded "c:\\dravimol\\test.*" and "c:\\dravimol\\fz.*" strings. I'll move the four assignments into one function in the dictionary selection module, declared in its header, that takes a FileSet and a base path without extension. Taking a std::string_view lets callers pass either a literal or a std::string. The header then needs string_view and config_state.h for FileSet. Because it reuses set_slot, the session and the tests probably get whatever handling set_slot already does, instead of bare strcpy. The font and grammar paths stay in select_dictionary, since they depend on the language.

The session must stop adding the dot to its base. Its length guard moves from base.size() + 3 to base.size() + 4, which keeps the same limit against PATH_SLOT_SIZE, since the dot is now part of the four-character extension. A test should check that all four slots receive the same base with the right extension. It should also check that the session rejects a name at exactly the same length as it does today.